When someone edits the bandwidth limit by hand in the config file and then sends SIGHUP to reload it, the limit in the config is ignored: the stale value in the properties box wins. The hand edit should count on reload, as it already does at startup, so the running server uses it.

On reload, ConsoleModel::reloadFiles restores Section::Config and then Section::Properties from the ini file, and then calls applyOverrides. The properties section still holds BandwidthLimitEdit_Text from the last save. So, probably, restoring Properties writes that old text back over the BandwidthLimit the user just changed in [Config]. Startup already treats a hand-edited config value as the one that counts; the existing test checks that and expects the edit text synced to 500000. Reload skips that step.

Rather than reorder the restores or special-case the bandwidth field, I call the same hand-edit reconciliation right after the Properties restore, probably restoreHandEditedConfig. That keeps startup and SIGHUP on one rule. It runs before applyOverrides, so command-line overrides still win. I still need to check that the server control picks up the reloaded settings. The test edits [Config] to BandwidthLimit=0 while leaving the edit text at 500000, then calls reloadFiles. It expects 0 both in the settings snapshot and in serverControl().serverSettings().bandwidthLimit.